The light search, the viewpoint search and the placement search each carry their own hand-written depth-first walk over the scene: the same stack of nodes with their placements, the same work budget, the same composition of transform placements. They differ only in what they do at each node and in whether undrawn choices are entered. This copying makes a fix to one walk easy to miss in the others. I want a single walk that all three searches share. The lights must still be found in the same order with the same placements, and the same partial-search message must be logged.

Today `FindGlobalLights` builds its own stack of `Item`s, seeding it with the roots in reverse. It counts each pop against `kLightSearchBudget` and logs the partial-search message and returns once the count goes over. It skips null nodes. It records point and spot lights that are on, up to `kMaxConsideredLights`, setting `tooMany` past that. It descends into grouping nodes over `DrawnChildRange`, composing `TransformPlacement` for transform nodes. `FindViewpoints` and `FindPlacement` repeat this loop almost line for line. The only differences are the budget, the per-node check, and that they walk every child with `childCount` instead of the drawn range.

I am lifting the loop into the placement module as one walk. It takes the roots, a budget, a choice between all children and drawn children only, and a visitor that gets each node with its placement. The visitor returns whether to go into the node's children. The walk returns false when it ran out of budget, so each caller still logs its own message, in its own words. I prefer this to a walk that logs or collects results itself, because the three searches want different messages and very different per-node work. `FindPlacement` uses the visitor's return to stop descending once the target is found. The viewpoint search uses it to prune subtrees that `HoldsViewpoint` says are empty. For lights, the visitor returns true for anything that is not a light, so the walk goes into grouping nodes. It returns false for lights. Those are not grouping nodes anyway, so nothing changes there.

The edge cases to keep are these. The budget check still happens before each pop. Null children are still passed over. Order stays file order, which fixes the indices pushed into `global`. Once `tooMany` is set the walk keeps going, so later lights are still counted as too many. Tests should check three things. A light under an undrawn choice is not found, while the viewpoint search still enters such choices. A light under nested transforms gets the composed placement. A model that reuses nodes heavily logs the partial message and keeps the lights found so far.